The cloud login succeeds, but the next request is sent without the session cookie the service set. The service therefore does not treat it as logged in, so loading the providers and the other cloud steps that follow the login cannot work. Requests made later in the same run must carry the session the service set, kept in memory only.

WebClient::request sets up each curl easy handle with the agent string, the shared headers, gzip/deflate decoding, certificate and host checks, and the timeouts. It never turns on curl's cookie engine, so a Set-Cookie from the login reply is dropped. The GET to /user/manufactory goes out with no Cookie header. The new cloud commands depend on that session, so I need the cookie carried forward. Setting CURLOPT_COOKIEFILE to an empty string starts the engine without reading any file. Leaving out CURLOPT_COOKIEJAR keeps cookies in memory and never writes them to disk, which is what I want for a login session.

Whether cookies last across requests depends on how the easy handle is kept. The class comment says connections are reused, so the handle is probably shared, but I need to check that it is not recreated for each request. If it is, a shared cookie store would be needed instead. The class comment should also say that cookies set earlier in the run are sent. The CloudLogin test should assert that the second request carries "session=1".